The source is wrapped at a narrower width than the project's formatter now uses. Formatter runs keep rewrapping lines, which buries real edits in churn. Reflow the code to the current line length and case-label style so a formatting check passes cleanly and later changes stay readable.

In this file, the size-mismatch message in main breaks the fprintf arguments early: p.canvas.h sits on the continuation line even though it would fit on the first one at the wider column limit. The formatter now fills each line up to that limit before breaking. So p.canvas.w and p.canvas.h should both stay on the first line, with only the expected width and height from kPictureFiles[i] carried over. The format string, the arguments and their order stay exactly as they are, and so do the setting of ok to false and the loop.

I am not hand-tuning a few lines. I run the formatter with the agreed settings across the tree, because the same reflow applies elsewhere: short case labels joined onto one line, stacked case labels split, long conditions rewrapped. No behaviour changes, so the check is that the build and the existing tests still pass unchanged and that the formatter's check mode reports nothing.